When a free-word search finds nothing, the search screen only prints a hint such as "声調の数字や大文字・空白を除くと 2 語見つかります：这样、这么". The learner must then retype the word to get the terms. Instead, a miss should be searched again more loosely, and the terms found should go straight into the working term set in random order, as any search's would. A short line should say how the search was loosened and how many terms it found. It should name only the looseness that was actually needed, such as ignored case or tone digits, or searching as written Chinese.

Today, after an exact free-word miss, `freeWordHint` looks for terms whose written form contains the trimmed text. Failing that, it runs `loosePinyin` over both the text and every term's pinyin. That function applies every fold at once: full width to half width, NFC, lower case, "u:" and ü to v, and removal of spaces and digits. It then builds a hint line naming up to five written forms. The search itself stays exact. The learner has to act on the hint, and because every fold is applied together, the hint cannot tell them which slip actually mattered.

I want the loose reading to become a real search. It should return which reading succeeded, either the written form or a set of looseness ways, so the caller can report it. Written-form matching still comes first. For pinyin, I try every non-empty subset of the ways up to `looseAll` and sort them by popcount with a stable sort. That way the fewest ways set aside come first, and ties keep numeric order. For the stated preference of case, then digits, then spaces, then width, then ü to hold, the `PinyinLooseness` bits need to be ordered that way in the shared pinyin header, so I should check that. The first subset that finds anything wins. Its hits go into the selection through `setTermSet` and are then shuffled with `shuffleTermSet`, like every search. If nothing finds a term, the result is `std::nullopt` and the term set is left unchanged. An alternative would be to keep the single all-at-once fold and just search with it. The code's own hint already does that. But then the message could only list every way, which tells the learner nothing about what they actually got wrong.

The folds themselves should not be written here again. The notation-slip code in the quiz already does width, spaces and ü itself. `halfWidth`, `withoutSpaces` and `umlautAsV`, with a `looseReading(text, ways)` built from them, belong in the pinyin header so both places agree. `toneDigits` moves there from the quiz file as well. `searchTone` should use it in place of its inline filter, which kept every character below 'A'. That old filter therefore also kept '5', '0' and the ':' of "u:". I need to check that `toneDigits` keeps only tone digits 1 to 4 and that no content pinyin relied on the broader filter. `termsWhere` becomes a namespace-level helper.

There are several edge cases. A loose reading can come out empty, for instance when the text is only spaces and digits with those ways set aside. That subset must be skipped, because an empty string is contained in every pinyin. The written-form check uses the trimmed text and is skipped when that is empty. The cost is up to `looseAll` passes over every term, each refolding the term's pinyin. That is acceptable for one search on a miss.

`looseReadingLine` gives either "中国語の漢字として探して N 語" or the names of the set ways joined by "・", followed by "を無視して N 語". The search screen needs a label for this line, cleared and hidden at the start of every search and shown only after a loose hit. The old hint call there goes away.

Tests should pin several things down. "xuexiao" should find xue2xiao4 with only the digits way set. Full-width "ｘｕｅ２" should find what "xue2" does with only width. A written-form hit should report the written reading. Mixed case plus missing digits should name both ways in the set order. A hopeless text should return nothing and leave the term set untouched. The line text should also be checked exactly.